When a card is moved between bills and the bill file is a symbolic link the user made to a file elsewhere, the move should still work on the file the link points to, and the link should remain a link. The move's own journal is a different case. If something planted at the journal's place is a link, recovery at startup must never read or act on the file it names. It should set that link aside and leave the named file untouched, so that later moves keep working.

The bill move code carries its own Fd class and its own openFile, readAt, writeAt and syncFolder helpers. readFile opens whatever path it gets with a plain open, so it follows a link at the journal's place as readily as one at a bill. Journal recovery could therefore read, and act on, a file outside the folder that the program never wrote. The record-file code has its own copies of the same read and write loops, named writeAllAt and readAllAt. The shared safe-file module already offers Fd, a Links choice and linkTarget.

I want readFile to take a Links argument and open through safefile::openRegular with the archive size cap, and to check the close as well. Bills are opened following links, as every archive is, and the journal is opened without following them. replaceFile should keep a file's mode and group and rename over the resolved link target, so a linked bill stays a link. Teaching the local openFile about O_NOFOLLOW would leave two copies of the same loops. So I'm moving writeAt and readAt into the safe-file module and pointing the record file at them too, which gives one version of each.

The test links a bill from another folder and moves a card out of it. It then checks that the link is still a link, that the target file lost the card and the other bill gained it, and that no temp file was left beside the target. Next it plants a link at the journal's name pointing to another bill. settlePendingMove must succeed, the link must be gone (checked with symlink_status, so the link itself is checked rather than its target), and the named bill must be unchanged. A last move back into the linked bill proves moves still work after that.